When the 32-bit and 64-bit builds of the shell extension are both registered, unregistering one of them also deletes the handler keys under "*" and "folder". That leaves the other build registered but never invoked by the shell. Unregistering either build, in either order, should keep those handler keys until no build still registers the class.

Today UnregistrationKeys returns one ordered list: the file and folder handler keys, then ClassKey()\InprocServer32, then ClassKey(). Unregistering deletes all of them from HKEY_CLASSES_ROOT. On 64-bit Windows the class keys exist separately in each registry view, but the "*" and "folder" handler keys are one copy shared by both views. So removing one build takes away the handler keys the other build still depends on. I'll split that list into ClassKeys() and SharedHandlerKeys(). ApplyRegistration can then delete this view's class keys first, and delete the shared keys only if neither view still has the server key. Naming ServerKey() once also lets the registration entries and the presence check use the same path.

The check has to open the server key with KEY_WOW64_32KEY and with KEY_WOW64_64KEY. On a system with only one view both flags are ignored and the same view is asked twice, which is harmless. A test should register both builds, unregister them in both orders, confirm the handler keys survive the first removal, and confirm everything is gone after the second.